Once the splash is dismissed, the logo box only hides itself, clears its picture and destroys its native window. The widget object stays alive for the rest of the run. It should be deleted outright when the splash ends, the same way the welcome dialog is let go once it is answered.

Today TableWindows hands the table a LogoBox accessor, and SplashTimeTimer calls Dismiss on it. Dismiss hides the box, clears Image1 and calls destroy(), so the widget object outlives its use as an empty husk. Its owner, ProgramWindows, holds it in logoBox_, probably a unique_ptr since it calls get(). The welcome dialog already follows the pattern I want: ReleaseIntroDlg resets the owner's pointer. I'll mirror that. The accessor gives way to ReleaseLogoBox, ProgramWindows wires it to logoBox_.reset(), and Dismiss goes away. The table then no longer needs the LogoBox header, and the forward declaration in this header can go too.

The owner's LogoBox() can't keep returning a reference once the box can be gone, so it returns a pointer that is null after release. Every caller of it still needs a look. The header comment on TableWindows also has to cover both once-a-run windows. The test should pin down that LogoBox() is null after the splash timer fires, and that no TLogoBox child is left under the form.